The security tests and several neighbouring sources are not formatted the way the project now wants. Many lines run past the narrower column width we are moving to, and some include blocks are out of alphabetical order, for example a session header placed among the base headers or QScopeGuard placed ahead of QComboBox. Reformat these files consistently: wrap long calls and string literals to the narrower width and sort the includes. This is purely cosmetic. No behaviour, message text or test expectation may change. It matters because it gives consistent style and keeps future diffs free of formatting noise.

Today the security test file has many lines that go past the width we now want. These include the QCOMPARE calls in loginWaits that wrap failureMessage around a login call, the addUser calls in rightsFixture, the savePermission call with its braced initialiser, and the stream rows in rightsTablesNeedTheRight_data. The same thing happens in the security implementation, the connect upkeep code, Dataset::storedValue and a few other tests. Several include lists are also not sorted: "base/session.h" sits between "base/gf.h" and "base/guid.h", "data/dm2.h" comes before "data/db.h", and QScopeGuard and QTabWidget are out of place among the Qt headers.

Nothing here is a functional defect. The code fits a wider limit and the includes are not sorted. I will not hand-edit a few lines. I will run the formatter over every affected file so the result is reproducible and the next run is a no-op. A hand edit would drift again at the next automatic format, and it would leave other overlong lines in place.

The main risk is string literals. The long German messages, such as "Nach fehlgeschlagenen Anmeldungen ist eine Anmeldung mit diesem Benutzernamen erst in …", are split into adjacent literals. The formatter only moves those pieces onto new lines and never changes where one piece ends and the next begins. So the concatenated text in failureMessage, rightsRightMessage and the test expectations stays identical, including the space before "in %1" and the line break after "fehlgeschlagen !". Some of these strings are also checked from the Form1 login test, so I need to make sure they still match the source byte for byte.

One side effect looks odd but is harmless. In sessionRights, the trailing comment "// maria" after rights.start(2) becomes aligned with the comment on the QCOMPARE line above it, so it gets a long run of spaces. The formatter aligns consecutive trailing comments, and I accept that rather than fight the tool with special cases.

Sorting the includes can change the order in which headers are seen. If some header relied on an earlier include to compile, sorting would expose that. "base/session.h" now comes after "base/servicemonths.h", and "data/bulk.h" now comes before the schema headers. So I need a full build of the library and the tests to confirm each header is self-contained. Nothing else has to change: no signatures, no SQL text, and no expected values in the _data tables. The QStringList in the Form1 test and the QVariantMap rows only get new line breaks.

For verification, the existing test suite is the pin. loginWaits must still compare the exact waiting and failure messages, including "1 Sekunde" versus "60 Sekunden" and the AccessCount of 1 at the end. rightsTablesNeedTheRight must still produce the same rows. plainPasswordsHashed must still insert and verify the same users. If everything builds and passes unchanged, and a second formatter run produces no edits, the change is purely cosmetic, as intended.